When the data grid is scrolled sideways, printing should match what is on screen. A column scrolled out of view on the left, such as the Point column, should not appear in the printout. The columns that are visible, such as X Axis, should still print under their headers. Printing already works this way for rows: a grid scrolled down prints from the top visible row, with the frozen header on top. Columns should behave the same, so the printout shows what the user sees.

The print tests already cover vertical scrolling. A grid scrolled down prints the frozen header and only the rows from the visible top onward. Nothing pins down horizontal scrolling, and the printing code probably still starts from column 0 whatever the horizontal scroll position is. That needs a check in the print routine. It should start from the first visible column, which is view.columnAt(0), the same way it already uses the first visible row.

To test this, I make the grid wider than the viewport by setting column 1 to the viewport width minus 60. Then I process events so the scroll range updates, and push the horizontal scroll bar to its maximum. I assert that columnAt(0) is 1 before printing, so the test fails loudly if the layout does not scroll as expected. The printed text must not contain "= Point =" and must still contain "= X Axis =". That way it proves a column was dropped, not that the printout is empty. This needs the QScrollBar include.